TVXBackgroundStyle is defined twice: once in full in the view header, and once as a stub holding only vxbsSolid in the settings header. Any translation unit that includes both headers can fail to compile. I want a single complete definition that settings code and view code can both use.

Right now the view header, the one that includes view_control.h and declares TScrollStyle and TVXWallpaperStyle, declares the full TVXBackgroundStyle: vxbsSolid through vxbsMetal. vxsettings.h also declares an enum with the same name, but it has only vxbsSolid. Both are uint8_t enums with the same name, so including both headers is a redefinition error. The settings side also cannot name the richer styles. Background style is a settings-level type alongside TVXLayerShape and TVXMeasureUnit, so the full list belongs in vxsettings.h. The view header should include vxsettings.h and keep no copy of its own. Moving the other direction would make settings depend on view code, so I'm not doing that.

The enumerator order has to stay exactly as it is. Persisted settings or switch statements probably depend on the numeric values. I still need to check any other file that relied on the stub and add the include where needed. A good test is a translation unit that includes both headers and compiles. It should also pin each enumerator's value, for example that vxbsMetal stays at 16.